The two floor-write benchmarks each build their own copy of the list of target files, the season and AllTracks paths paired with their bytes. BM_WriteFloor and BM_WriteReadBackFloor repeat the same paths and filenames, and writeFloorFiles takes an awkward reference to a two-element array. If a filename changes, or a file is added, one copy could drift from the other. In that case the read-back benchmark would check files that the write never produced. I want the set of floor files and their paths defined in a single place that both benchmarks and the write helper use.

Today, BM_WriteFloor and BM_WriteReadBackFloor each compute a base from f.dir.path() plus a slash. Each then builds a local two-element array of pairs of QString and const QByteArray pointer, one entry for "67season.ini" with &f.season and one for "67AllTracks.ini" with &f.allTracks. writeFloorFiles takes that array by reference. For each entry it saves the bytes to a ".new" file beside the target through QSaveFile and then renames that file over the target. The read-back benchmark also iterates the same local array to reopen each target and compare sizes. The duplication is the whole problem. Nothing keeps the two literal lists in agreement.

The FloorFiles struct already owns the temporary directory and both byte arrays, so it is the natural place to describe which target each buffer goes to. I'll give it a const member that returns a std::array of those pairs, built from dir.path(). Then writeFloorFiles can take the FloorFiles itself and iterate its targets, and the read-back loop can iterate f.targets() too. I prefer this to a free helper function or a static table of names. It keeps the mapping next to the data it points into, and the pointers stay valid as long as the FloorFiles lives, which floorFiles() probably keeps alive for the whole run. Returning std::array rather than a C array means the structured bindings in both range-for loops keep working unchanged. That needs an include of <array>.

One cost to weigh: the paths are now rebuilt on each call rather than once before the timed loop. In BM_WriteFloor that happens inside the timed region through writeFloorFiles. In the read-back benchmark it happens twice per iteration. Three short string concatenations per call are small next to the file I/O being measured, so I accept that. The pointers to season and allTracks still refer to the struct's own members, so nothing dangles. The temporary array lives only for the duration of each range-for statement.

There is no separate test to add. The benchmarks themselves check behaviour, since they skip with an error if the write or the read-back fails. What matters is that the read-back still compares each file against the size of its own buffer, and that the filenames stay exactly as before.